When editing an object, weapon, wheel or misc definition line, the validator checks every number after the mesh count as a decimal. The flags field that follows the per-mesh draw distances is a whole number to the game, though. So a changed flags value like "2.5" passes without a warning, even though the game would read only the 2. The flags field should be held to whole numbers. Its position depends on the line's own mesh count, which can be one to three.

Today numberForm decides a field's form from the IDE kind and the field index alone. For Wheel, Weapon and Misc, field 2 (the mesh count) is Whole, anything after it is Decimal, and anything before it is None. That treats the flags as a draw distance. Where the flags sit depends on how many draw distances come before them, and that is one per mesh. The index alone can't place them. The function needs the record itself so it can read the mesh count. I'll pass the Definition through and update the one caller in definitionProblem, which already has the record.

I read the mesh count with num::gameWhole, the same way the game reads it. Then for one to three meshes, the field at mesh count index + meshes + 1 is Whole. Everything else past the count stays Decimal. If the count is missing, doesn't parse (value_or(0)), or falls outside 1–3, I can't place the flags. In that case I keep the old Decimal behaviour rather than guess. Fields before the count stay None. Tests should pin down a one-mesh weapon line where Data4 holding "2.5" reports that only the start "2" is read, and where "4" is accepted. The existing mesh count rows ("1e1", "one") should keep passing.